When the viewer follows a recording that is still being written, the window jitters and wastes work. On every small growth the span statistics are recomputed and their text changes, which redoes the window's layout each time. The spectrum is also scheduled even when its dock is hidden. Growth should be taken in quietly: the statistics should change at most once per whole recorded second, in step with the "Идёт запись: N с." notice. Anything the operator does (moving the span or the cursors) must still update the statistics at once. A followed recording shown whole should keep its statistics current.

Today takeInGrowth handles Recording::Growth::Grew by calling m_view->recordingGrew() and then showNotices(). The view's span moves with the growth, so recordingGrew probably emits spanChanged. That signal is wired straight to showMeasurements and to a lambda that starts m_spectrumDelay when the timer is idle. So every growth tick, which by my reckoning comes about five times a second, reruns m_measurements->showFor. That changes the statistics label's text, and each text change redoes the layout. The notice already avoids this problem by printing whole seconds only. The spectrum timer also starts even when m_spectrumDock is hidden, which is wasted work.

I want growth handled on its own path, separate from what the operator does. I will add a showGrowth that Grew calls. It calls recordingGrew under a QSignalBlocker on m_view, so the span and cursor signals from that call reach nobody. Then it does what those signals would have done, but rate-limited. The spectrum is still requested, because the timer is not restarted while it is active, so a followed recording still gets its spectrum between growths. The statistics are redone only when the recorded whole seconds differ from the seconds at the last redo. To support this I will add recordedSeconds(), which returns sampleCount over samplesPerSecond as a qint64, or -1 without a recording. I will also add a member m_secondsMeasured that showMeasurements sets every time it runs. That way an operator-driven update also resets the reference, and the notice can use the same helper instead of its own inline division.

I will turn the lambda into a member, spectrumDue, so that both the signal connections and showGrowth can call it. It gains a check that the dock is visible. That should be harmless, because the existing visibilityChanged handler already brings the spectrum up when the dock is shown. The alternative was to throttle in the slots, or to keep the signals and debounce showMeasurements with a timer. That would delay the operator's own changes too, and keeping them instant is the point of the change.

There are edge cases. Blocking all of m_view's signals during recordingGrew could silence other listeners to spanChanged or cursorsChanged besides these two, so I still need to check what else connects to the view. The Ended branch keeps calling recordingGrew without the blocker, so the final state gets full statistics. When zoomed in at the end, the span slides with each growth but the statistics now catch up only at second boundaries. I accept that trade-off, and it matches what the notice does. The first measurement after opening runs with m_secondsMeasured at -1, so it always differs.

A test should follow a recording that is shown whole. It appends a second's worth of samples, from 50,400 to 56,000 at 5,600 samples/s, and checks three things: the span still shows the whole recording, its sample count reaches 56,000, and the SpanStatistics label eventually starts with "отсчётов 56000 ". The zoomed-at-end checks that come after should keep passing with the adjusted counts. The test setup for a recording being made belongs in a shared helper used by the following tests as well.